The spool folder where unsent batches wait is trusted too readily. A folder or batch file that another local user owns, or that others may write, is still loaded and uploaded with the agent's credentials. Any file within the spool bound is read whole, even one far larger than a real batch. A folder that cannot be created is reported as held by another agent. A folder deleted while in use may let a second agent share it. These cases should each be refused or recovered, with a log line that names the real cause, owner and mode, and they need tests.

Today `lockSpool` creates the spool folder, narrows its permissions to the owner, and then tries the exclusive lock file. Any failure of the lock is logged as "in use by another capturing agent", even when the folder could not be created at all, for example because a regular file sits where a parent folder should be. `LoadSpool` reads each file whose name parses and bounds the read only by `diskBytes_`. So with a generous spool bound it reads in a file of any size. Nothing checks who owns the folder or its files, or whether others may write them. A folder another local user prepared, or one left writable by others, could hold batches that pass every content check and are then uploaded as ours.

In the keeper I plan to stop right after creation when the error code is set, and log that the folder "cannot be made". I then check that the folder is owned by this user and not writable by others before taking the lock. The lock call should also report whether the lock is really held elsewhere. Only then is the "another capturing agent" wording used, and every other failure gets a plain "cannot be used". Each spool file gets the same ownership check before it is read, and failures go through `setAside` so they end up as `.bad` and are never read. The read bound becomes the smaller of `diskBytes_` and the largest batch the analyzer can write. That limit is derived from the records per upload, the record size, deflate's worst-case growth and header room. Tying it to the analyzer's constants seems better than a fixed number, because it follows those constants if they change.

In the lock test I want three more checks. On POSIX, I remove the folder under an agent that holds it. The next `Keep` should succeed, log that the folder "was removed while in use: it is made and locked again", and keep a second agent out so only one spool file exists. Windows will not delete a folder holding an open file, so that part is guarded. Then a keeper aimed below a regular file must log "cannot be made" and must not log the other-agent line. I search only the log text after that point, so earlier lines from this test cannot satisfy it.

A new POSIX-only test covers the folder itself. A mode of 0777 must be refused with "with mode 0777: others may write it". A folder owned by user 4242 with mode 0700 must be refused with "another user made it". Giving a folder away needs root, so that case is skipped otherwise, and I chown the folder back after each case. A batch already sits in the folder, so an empty keeper proves it was never loaded.

The planted-files test grows and moves under the POSIX guard instead of a skip. Two real batches are renamed. One gains group write, and the line "owned by user <euid> with mode 0620: others may write it" should appear. The other goes to user 4242 when running as root, and otherwise it is left alone and filtered from the names read back from the spool. A sparse 64 MiB file stays within a generous bound but beyond any batch, so it must be set aside unread.

Finally I rename that file back and load it with a one-gigabyte bound. It must still be set aside, and the message must say "larger than 42…", which pins the read cap to the largest-batch size rather than the spool bound. The expected list is built in sorted order to match `SpoolNames`. The test needs `unistd.h` for `geteuid` and `chown`.